The UDP link's receive calls misbehave at the edges of the time-out. A hugely negative time-out, down to minus infinity, should simply mean "already expired": return nothing at once. Today it is not kept in the clock's range. Separately, if a link's own time-out has been cleared and the caller passes none, both receive calls read an empty value instead of failing. The wanted outcome is a prompt, empty result for long-past time-outs and a TypeError matching the Python behaviour when no time-out exists at all.

Today deadlineAfter rejects NaN and caps the seconds from above with std::min against kForever (1e9), so infinity and 1e300 become a wait of about 30 years that fits in the clock. Nothing bounds the other side. A value like -1e300 or -inf goes straight into the duration_cast to Clock::duration, which is out of range and undefined. Both recv_by_type and recv_batch_by_type also take the time-out as timeout_ if given, else *timeout. That dereferences the link's own std::optional without checking it, so a link whose timeout was reset gives undefined behaviour rather than an error.

For the range problem, I'll switch std::min to std::clamp between -kForever and kForever. A deadline 30 years in the past expires just as surely as one at minus infinity, so nothing is lost, and the code stays symmetric with the existing cap. NaN still has to be rejected before the clamp, because clamp gives no useful answer for it, and the check already comes first. For the missing time-out, I'll add one small helper that both receive paths call: it prefers the caller's value, then the link's own, and otherwise throws TypeError with the text Python gives when comparing a float to None. Putting the fallback in one place keeps the two receive calls from drifting apart.

A test should run both calls with -inf, -1e300 and -1e12 and check they return empty (count 0 for the batch) in well under half a second. It should check that inf and 1e300 still deliver a waiting packet. After timeout.reset(), calls without a time-out should throw TypeError, while a given 0.05 still just times out.